Cancelling a dialog in the GUI test scenarios takes two steps today: pressing IDCANCEL by id and then checking separately that the dialog is gone. That is easy to get half wrong. When a step fails, the trace gives only the step's number, so finding the failing step means counting through the list. Cancelling should be a single step that also checks the dialog closes, and failure traces should say what the step is.

Right now the step kinds include kPress, built by Press(long id). Its only use in the scenarios is a shared cancel step equal to Press(IDCANCEL), and every use is followed by Gone(). In Play, kPress shares a branch with kType: it posts WM_COMMAND with BN_CLICKED for the step's id and sets last_action. I'll replace kPress with kCancel and add Cancel(), which takes no id and always uses IDCANCEL. That leaves no way to cancel without also checking the dialog closed. In that branch, after posting, a kCancel step plays Gone() itself. I'm not keeping Press alongside Cancel, because nothing else uses it.

Because kCancel takes kPress's place in the enum, any table indexed by Op must keep the same order. So I'll add a Describe table with a static_assert that it has kExit + 1 entries. The trace shows the name or the first 60 characters of the text, with unprintable bytes replaced by dots, plus the value. Then each "cancel, Gone()" pair in the scenarios becomes Cancel(). With Cancel available, the typed-line scenario can cancel its dialog and go on to version info, which lets it replace SendTextAndVersionInfo as the simlib-run scenario.